When script.js has a syntax error or throws while it loads, the program quietly carries on. Every later command that needs a script function then fails with something like "GetCmd is not defined", and nothing says why. The script error should be reported once, at load time, with the file and the line, in the GUI, the CLI and the simulator. Loading should still not stop the run.

Today LoadFile reads the file, calls Eval on the whole text and swallows any ScriptError. Eval also evaluates without a file name, so even a caught error carries no location. The only failure LoadFile returns is an unreadable file. I want to keep that contract: return false only when the file cannot be read. A faulty script stays non-fatal, because whatever it defined before the throw is still usable. The evaluation error goes into a new optional out-parameter holding the file, the line and the engine's message. I split the watchdog-armed evaluation out of Eval into a private Evaluate that takes a fileName, so LoadFile can inspect the raw QJSValue instead of catching a formatted exception. That way I get lineNumber from the error object, and a time-out gives line 0.

The out-parameter must be cleared on every call that reads the file, so stale text from before never survives it. The callers (TForm1::LoadScript, the CLI Prepare and the simulator) each need to show the fault in their own way. The tests should pin down these cases:
- A healthy file gives no fault.
- A syntax error on line 3 leaves GetCmd undefined.
- A ReferenceError on line 2 keeps GetCmd defined.
- An endless loop times out with line 0, keeps GetCmd defined, and the fault text matches exactly.